The login-class database, the login-lock store, the terminal list and the allowed-times file are always looked up under $TAVIX_ROOT. In set-user-id or set-group-id programs such as su, that variable is set by the caller. These programs should read and write the real system files instead.

Today every fixed path goes straight through tavix::sysroot_path: kLoginConf in login_class_open, kTimesFile in evaluate_access_time, kStoreDir in open_record and kSecureTty for the terminal check. The module runs inside whatever program loads it, so in a set-id binary it still honours the environment of the user who started that program. I want one helper in the login namespace that asks the kernel's auxiliary vector whether this is a set-id execution, through getauxval with AT_SECURE. If so, it returns the path unchanged. Otherwise it defers to sysroot_path. I prefer this to checking getuid against geteuid, because the kernel flag also covers gid changes and file capabilities.

getauxval returns 0 when the entry is missing, so ordinary programs and the tests keep their root. Every sysroot_path caller in these files probably needs to switch. The header comment needs updating too, and login_internal.h needs a declaration for the new helper. A test should pin down that a normal run still resolves under $TAVIX_ROOT.